The C++ port of u3_decompose carries its own copies of the snap threshold and the unitarity tolerance. The Python function takes these values from vexal.circuit.utils. If the module's values are changed, or ever drift from the copies, the port snaps theta to 0 or π and refuses non-unitary matrices at different points than the function it claims to reproduce, so results depend on which path ran. The port should read both limits from the same place the Python code does. The header's wording should also stop calling the builders and converters "native" in names and comments.

Today u3_native works from two local constants, kSnap = 1e-12 and kTol = 1e-6. It first rejects non-finite entries. It then checks the column norms and the inner product against kTol and returns U3_NONUNITARY past it. Finally it compares sin_h with kSnap·cos_h, and cos_h with kSnap·sin_h, to decide whether theta snaps to 0 or to π. The Python u3_decompose names the same limits in vexal.circuit.utils as _SNAP and _UNITARY_TOL. So there are two copies of one fact, and the port only agrees with the function while someone keeps them equal by hand. Any edit to the module, whether by a maintainer or by a user patching the attribute for a test, splits the two paths silently.

I want the port to take the numbers from vexal.circuit.utils itself. I'll add a small U3Limits struct with snap and unitary_tol, and an accessor u3_limits() that imports the module on first use, reads both attributes as floats, and caches them in a function-local static. Reading through PyFloat_AsDouble means the -1.0-with-error case has to become error_already_set. If an attribute is missing or cannot be converted to a float, the error reaches the caller the first time the limits are needed. Because of the static, a failed read is not cached and is retried on the next call, which is what I want.

I considered reading the attributes on every call so that a later reassignment in utils is honoured. That would add an import lookup and two getattr calls to a hot per-matrix path. The header's contract is "read from there when first needed", and that is the behaviour I'm committing to. Changing the values after first use will not reach the port, so the header comment should say that plainly rather than imply live tracking. Using a magic static also keeps initialisation single-shot. I still need to confirm that u3_limits is never first reached in a state where importing the module could re-enter it.

The comparisons stay exactly as they are: strict greater-than against the tolerance, and less-or-equal against the snap ratio. Only the source of the numbers changes, so for the current values behaviour is identical.

While I'm in this header, the "native" vocabulary is misleading now that there is also a reference-path switch. Other code already moves to own_for_call and NONE_OWN so that, with reference paths on, nested calls go through the module's names. I'll rename native_convert to convert and update its callers in the builder source and the module's converter wrappers, and Ctx's cached-record path too. The comments become "the C++ port" and "by the port". u3_native keeps its name for now, and u3_angles still reports whether the port ran rather than Python code.

Tests should pin a few things down. Matrices just inside and just outside the tolerance must be accepted or refused identically by u3_decompose and by the port, for instance through u_dot_u with the package's own u3_decompose. Matrices whose sin or cos of theta/2 sits at the snap boundary must give the same theta, phi, lamda and phase from both paths. A subprocess test that sets _SNAP or _UNITARY_TOL in utils before first use should show the port following the new values. And the renamed converters must still produce identical records.